Several source files no longer match what the project's formatter produces. In the property ClassID table, some declarations with trailing comments run past the column limit, and neighbouring trailing comments are misaligned. Other files have one-line function bodies and unaligned comment columns that the formatter would lay out differently. As a result, anyone who runs the formatter on a file they touch gets whitespace churn mixed into their real change. Please bring these files in line with the formatter so later diffs carry only meaningful edits. There should be no change in behaviour or values.

The property constants in `namespace prop` are a long run of `constexpr ClassID` declarations, each written as `kPropertyBase` plus a hex offset, and many have a trailing comment that describes the payload. Today the trailing comments in a block do not share a column. `kTextWrap`, `kObjectStyle`, `kLocked` and `kInsertLock` each place their comment at a different offset from `kFrameFitting` and the lines after it. The same is true for `kMargins` against `kMasterSpread`, `kColorSpace` against `kColorComponents`, `kLinkState` against `kImagePixelSize`, and `kVariable` against `kHyperlinkSource`. Two declarations, `kTextWrap` and `kBookNumbering`, are too long for the column limit because their comments are long.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. So the formatter's output differs from what is checked in. I want the tree to be a fixed point of the formatter: running it produces nothing, and future edits stay focused.

I will run the formatter rather than hand-align anything, because hand-aligning drifts again. I considered two other options. One is shortening the long comments or moving them above the declaration. The other is fencing the constant table off from formatting. Both keep the layout tidy, but the first changes documentation just to suit a tool, and the second leaves a pocket of the file that will drift. I will accept the formatter's result as-is. For `kTextWrap` and `kBookNumbering`, that means breaking after the `=` and indenting the continuation, with the comment kept on that line.

Some edge cases come from how alignment runs are grouped. A wrapped declaration ends the run above it, which is why `kTextWrap` keeps its own comment spacing while `kObjectStyle`, `kLocked`, `kInsertLock` and the entries after them line up with each other. Section comments such as "// Pages, spreads, masters" also start a new group, so alignment never reaches across sections. A declaration without a trailing comment, such as `kMasterPrefix`, splits a group too. That is why `kPageTransition` and `kOverridden` align with each other rather than with `kMargins`. The values themselves must not move. Every hex offset stays exactly as it is, and only whitespace and line breaks differ.

The same pass touches other files. Short single-line function bodies are expanded to the multi-line form, for example `Info`, `KindName`, `ModelDB`, `Spreads`, `IDocument::GetName` and `PageIndexOwner`. A template header is split onto its own line, and a long `if` condition in `Bounds` is re-wrapped. Trailing comments on struct members in `Geometry`, `StoryData` and `Object`, and on the hierarchy declarations, are realigned. One edit in a header is not pure whitespace: the `class IDocument;` forward declaration moves from just above `Database` to the top of the file, before `namespace host::model`. It leaves namespace host::model for global scope, so it no longer declares a separate `host::model::IDocument` but names the global `IDocument` whose members are defined outside that namespace. I will still confirm that this header builds cleanly.

For verification, a second formatter run over these files should report no changes. A build should succeed with the constant values untouched. Since every offset is unchanged, any existing test that reads or writes these properties should behave exactly as before. A whitespace-insensitive comparison should show no token changes apart from the forward declaration's new position.